The back list of a web view is capped only by how many entries it holds. Each entry keeps the markup a string or data load replays, so a view that loads large pages can hold a lot of memory even with a short list. The list should also stay within a fixed byte budget by forgetting its oldest pages. The current page must always be kept, even when it alone is larger than the budget.

Today enterHistory pushes each new entry. It then erases from the front whenever history.size() exceeds WebView::kHistoryEntriesKept, and only after that sets historyIndex to the last entry. The cap counts entries only, so a hundred pages of several megabytes of markup each all stay alive. I'll move the trimming into its own trimHistory method, called at the end of enterHistory on both the replace and push branches. It will measure each entry as its URL, HTTP body, header names and values, and content size. It drops from the front while the entry count or the byte total is over its limit, stops before historyIndex, and then subtracts the number dropped from historyIndex. Stopping before the current page means a single page over kHistoryBytesKept survives. I'd rather walk the list and erase once than erase one entry at a time.

kHistoryBytesKept is declared next to kHistoryEntriesKept, and the header comment should explain both limits. The existing back-list test can share a helper that loads numbered pages and goes back as far as it can. A new test should load quarter-budget pages and expect only three to remain. It should then load one page larger than the whole budget and check that canGoBack is false and that a reload still replays that page.